In the Feats editor, a stored value that a pop-up has no entry for (a level of 25, a type "Elite", a selection "Psionic") produces a message and then displays as the first or default item. Updating the feat then writes that default over the real value, so a benefit of Hit Bonus:25 is silently lost. Such values should display as missing and be kept when an unrelated field is updated. The missing item must not carry over to the next feat shown.

Today, loading the "Broken" feat shows the expected "Could not find an entry" messages, and the pop-ups fall back to another item: the benefits row reads 0,4,0 instead of keeping 25. A later click on butUpdate writes what the form holds, so the stored benefits drop "Hit Bonus:25" and become "Dmg Bonus:4|Luck:3|Dmg Bonus 2|". Lines a store cannot read, such as "Dmg Bonus 2" with no colon, already survive, but values the pop-up could not show do not. The cause is that showing a value only selects an existing item, and reading the pop-up back returns whatever is current.

I want the same behaviour the Races editor is getting through Globals::ShowPopupValue and Globals::PopupValue. The stored value shows as a "(missing)" item, for example "25 (missing)" and "Elite (missing)", and reading it back gives the bare value. A store then writes back Hit Bonus:25, and type, selectionType and level stay Elite, Psionic and 25. I would rather not keep a shadow copy per field as the Races automatic-language binding does. That copy is only needed there because its value has more than one part. The messages should stay, and loading must still leave the window unmodified.

The risky case is what comes next. If the "(missing)" item stays in the pop-up, the next feat may show or store it. So the test then selects "Plain" and checks three things: benefits read 0,0,0, popType reads Metamagic, and itemIndex finds no "25 (missing)" left in popHitBonus. I will update the comment above featBadValues to match.